The settings dialog is a parentless top-level window today. It can outlive the main window and keep the program running after the window is closed. Choosing Configure while the dialog is already open behind the window does not bring it forward. Closing the window should end the program, and Configure should always put the dialog in front.

In the MainWindow constructor, settingsDialog is created with no parent, unlike serialPort, which gets `this`. So nothing ties the dialog's lifetime to the window. An open dialog is probably what keeps the application alive after the main window closes. Passing `this` makes it a child, so it goes when the window goes. The separate closeEvent work that closes the dialog handles the still-visible case.

actionConfigure is connected straight to `show()`. That does nothing visible when the dialog is already shown but sits behind the window. I'm pointing the action at a new `present()` slot that shows, raises and activates the dialog. I could call raise and activateWindow from a MainWindow lambda instead, but a slot on the dialog keeps the behaviour with the dialog. Tests should check two things. After Configure, the active window becomes the dialog even when it was open behind. Closing the window ends the program.